The offset remapping for the script patch records is only checked against a short table of worked examples. The fast search forms that each record uses could still differ from the plain rule, whether at the edges of an edit, inside a removed range, or near the ends of the 32-bit range, and nothing would catch it. Savegame positions depend on this mapping, so a silent mismatch would corrupt migrated saves. I want the plain edit-by-edit rule made available to tests, proven by hand on small lists, and used as the oracle that every record's fast mapping must match across the whole offset range.

Right now `remapOffset(patch, offset)` is tested only through `kMappings`, a few hand-worked records checked in `WorkedExamples`. Those cases show that some offsets map correctly. They cannot show that the search forms behind each record agree with the plain rule everywhere. A wrong boundary comparison or an off-by-one inside a removed range would pass as long as no listed example landed on it.

What fits is a differential test against a plainly stated walk. I'll expose that walk as `walkEdits(const OffsetEdit*, ScriptOffset)` in the header. It walks an edit list that ends at a negative position. `remapOffset` can fall back to it for records that don't fit a search form. Before the walk can serve as an oracle, it needs its own checks on a tiny list that I can work by hand: {0,+2}, {10,-3}, {20,+1}. An edit only moves offsets strictly past its position, so 0 stays 0 and 1 becomes 3. At the removal, 10 maps to 12, and 11 and 12 collapse onto the removal's start, which is also 12. Offset 13, the end of the removed range, gives 12 as well, and 14 gives 13. At the last insertion, 20 maps to 19 and 21 maps to 21. Offsets below every edit, including `kMin`, stay put. `kMax` under a +2 insertion must wrap to `kMin + 1`, like a 32-bit sum. The walk therefore has to do its arithmetic so that it wraps rather than overflowing a signed int, probably in unsigned.

For the agreement test I'll cover records 0 and 1. I'll check every offset from -1000 through `kSize100 + 1000`, which covers each old script's offsets and a margin on both sides. I'll also check the four extremes `kMin`, `kMin + 1`, `kMax - 1` and `kMax`, plus a million offsets drawn from `std::mt19937`. The generator gets a fixed seed per record so that any failure can be reproduced. Sweeping all 2^32 offsets would make the suite too slow, and the random draws reach the far regions that the dense window leaves out.

With millions of comparisons, one bad mapping could produce a flood of messages. So the comparison will sit in a lambda with `ASSERT_EQ` and be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops at the first disagreement and reports the offset. A `SCOPED_TRACE` will name the record. The test file also needs `<random>`.